Pictures whose headers declare enormous dimensions make the image decoder try to allocate gigabytes before any pixel data is checked. A few hundred bytes of GIF, PNG, JPEG or BMP, with edited width and height fields, can do this, and so can a BMP whose height is the most negative 32-bit value. Such files should be refused up front, with no image and no huge allocation. A JPEG that is large but still reasonable should not simply be rejected, though. It should still decode and arrive at the requested size, so real high-resolution photos keep working.

Today the decoder reads each format's header and trusts the dimensions it finds. It sizes its buffers from the GIF logical screen or image descriptor, the PNG IHDR, the JPEG frame header, or the BMP info header. None of these sizes is checked against a sane bound first. Because the check comes only when data is read, a tiny file can claim 65535 by 65535 and the allocation happens before the decoder learns there is almost nothing behind it. A BMP height of 0x80000000 is worse. It is the most negative value, so negating it for a top-down image does not yield a usable positive number, and that probably feeds straight into a size calculation.

The fix belongs where each format's dimensions become known, before any pixel buffer is made. I want one pixel-count limit that all formats share rather than a separate rule for each. Width times height should be computed in a wide type so the product cannot wrap, and the BMP height's sign should be handled before its magnitude is taken. The other choice is to let allocation fail and catch it. I reject that because the allocation may succeed lazily or push the process into memory pressure, and a failure only shows up after the cost is paid.

JPEG is different, because libjpeg can scale by 1/2, 1/4 or 1/8 while decompressing. A JPEG that is too big to decode whole can still be decoded at a reduced scale that fits under the limit, and then resized to what the caller asked for. So for JPEG I pick the smallest reduction that brings the output under the cap, and refuse only when even 1/8 is too large. A 65500 by 65500 frame stays too large at 1/8, about 8188 on each side, so it must still be refused. A 16000 by 12000 frame is 192 M pixels whole, far above the cap, yet 1/8 gives 2000 by 1500, and that should be accepted.

For the tests I build small real files with the existing Convert helper, then patch the header fields in place. The GIF screen size sits at offset 6 and 8, little-endian. The image descriptor is found by searching for the ',' separator after the 13-byte header, and its width and height are at +5 and +7. PNG width and height are the big-endian words at 16 and 20. libpng checks the IHDR CRC, so I recompute the checksum over the chunk type plus 13 data bytes, starting at offset 12, and write it at 29. Otherwise the file would fail for the wrong reason. JPEG's SOF0 marker gives height at +5 and width at +7. BMP width and height are at 18 and 22. Every patched case must give a null result from Decode.

The large-JPEG test declares 16000 by 12000 over an image that really holds 64 by 64, and expects an 800 by 600 bitmap. That is probably the target size the fixture requests, so the test checks that decoding succeeds through the reduced path and the resize still lands on target. It probably also depends on libjpeg padding the missing scan data and treating the shortfall as a warning, not an error. I need to confirm the decoder does not treat that warning as failure.

The test needs small helpers for this: reading a whole file, writing 16- and 32-bit values in either byte order, and computing a CRC-32. Beyond that, the per-format decode paths in the decoder itself will need the bound checks and the JPEG scale selection.